Downloads currently leave a placeholder file in the Downloads folder when they start: an empty file under a free name that the web view is then allowed to write over. A download that never finishes can leave that empty file behind. The download should land under its name only once it exists, and must never replace a file that is already there.

Today `handle_download` answers a `DownloadTargetQuery` by making a fresh, empty file under a free name, either in Downloads or in the proposed folder. It sets `reserved` so that the web view may write over that one file. It answers false when no such file can be made. As a result the name is taken before any bytes arrive, and the rule against writing over files depends on a flag carried through the query. I want to drop the placeholder and the `reserved` field. The query now only gets the chosen name in the target folder, and every event is answered true. The name is settled when the download is done: the finished file is moved to the first free name with a call like `claim_download_name(from, folder, name)`, and existing files are left alone.

Other code that reads `reserved` or relies on the false answer still needs a look. The header comment also has to change: "free name" and the overwrite wording become "its name" and "never writes over". The file helpers that used to live in the window-state code probably move into a shared place. The tests should pin several things down. A collision gets the next suffix, such as "report (2).pdf", and a compound extension gets a suffix like "archive.tar (1).gz". Names without an extension also get a suffix. The moved file keeps its bytes and is gone from its source, and files already there, including dot files, stay unchanged.